The general help screen and the computer-exam help screen are two copies of the same help page. Each builds its own read-only text page, Print and Close buttons and labels, highlights topics on hover, clears the highlight when the pointer moves over the page, loads an .rtf page with a "File not found" fallback, and prints the .txt twin line by line. Any fix to one must be copied by hand to the other, and the copies have already started to drift. Both screens should share one implementation, while their look, layout and behaviour stay exactly as they are.

Today info and infocomp each derive straight from Screen and each carry a full copy of the help-page plumbing. The constructor sets the "Exam Trainer" title and the dark background. Form_Load, or the constructor in infocomp, creates RichTextBox1 read-only, installs an event filter on its viewport, and builds lblPrint/Printing and lblQuit/Quit with the darkpics pictures. It then wires Quit to destroy the screen and calls setWayOut({Quit}). Buttonsoff, Labelsoff, Labelslow and Show(k) are the same in both, Printtextversion is the same, and so is the eventFilter that calls Buttonsoff and Labelsoff on a mouse move over the page. The copies have already drifted: info keeps its topic labels in a plain topics array, while infocomp uses a std::array named topics_ with std::size_t indexing.

I want one base class, HelpScreen, that holds all of this once. The two screens keep only what really differs: the topic table, stemOf, the headings, and how a topic is chosen. I could have pulled the pieces into free helpers that each screen calls. But both screens override Buttonsoff and Labelsoff and share eventFilter, and they refer to Printing, Quit, lblCurrent and topics_ as members. A base class fits that better. It lets info still connect Printing to Printtextversion, and call Show(k) from its hover lambda and from Showoption, without any forwarding code.

The two layouts are almost the same. The Print and Close controls share their horizontal positions. The only differences are the button top (86.4 against 85.6), the label top (96.6 against 96.0) and the label colour (S.Color3 against 0xDEBFA9). So addPrintAndClose takes those three values, and addPage takes the page rectangle, since the page's left edge and width differ between the screens. Quit's connection to destroy the screen and setWayOut move into the base along with the buttons. Printing stays a base member so each screen can connect its own print handler; infocomp keeps Printing_MouseUp. The title and background probably move into the base constructor, which is why info's constructor can become default.

Loading a page also belongs in the base. Seehelp currently sets S.Helptxtfile from S.Dir0 and the stem, calls Closefile, loads the .rtf into RichTextBox1, and on failure beeps, shows "ERROR - File not found" and restores the arrow cursor. A showPage(stem) in HelpScreen has to do all of that in the same order. It matters most that Helptxtfile is still set, because Printtextversion reads it. The print routine itself should stay as it is. It reads the twin through SafeFile before anything is sent to the printer, so a missing file beeps and leaves no half document. It sets size 10, not bold, prints a leading blank line, decodes each line from Cp1252, and beeps if any step fails.

The edge cases sit in the shared loops. Labelslow covers indices 1 to 11 and skips null entries, so the base's topics_ needs twelve slots with slot 0 unused. Both screens fill it through std::size_t(k). Labelsoff resets Hilitecolor to white and Labelcolor to S.Color3 in both copies, so the shared version can use those values as they stand. The event filter must still compare against the page's viewport and pass the event on to Screen::eventFilter. Several includes (LinePrinting, Cp1252, Printer, SafeFile, QEvent, QPainter) drop out of both screens, and infocomp no longer needs RecordFile. The info header needs the same cleanup as infocomp's: derive from HelpScreen and drop the moved declarations.

A test should pin down, for both screens, the geometry and colours of the page, Print and Close controls. It should check that hovering a topic makes it bold and highlighted, and that moving over the page clears that. A missing .rtf should give the error text, a missing .txt twin should print nothing, and Close should destroy the screen.